Only the server program test can start a real program and read its output. That helper is tied to tandemhoop-server and to its "ws://" listening line. Other tests need to run our other programs, such as delay-proxy, in the same way and learn the port they print. Make this possible without copying the helper.

Today the Program class sits in an anonymous namespace inside the program test file. It defaults its program to TANDEMHOOP_SERVER_PROGRAM. Its Port() matches only "listening on ws://127.0.0.1:N/", so it cannot read the listening line of a tool like delay-proxy, which probably prints its address without that scheme. It also exposes a raw process() accessor. I am moving the class into the shared test support header and source, next to Pair and ServerTest. The program becomes a required first argument rather than a default. Port() will accept any non-space prefix before "127.0.0.1:port". I am dropping process(), since the moved callers seem to do without it, though I still need to confirm that no other test uses it.

The QProcess include moves into the header. The csignal include moves into the support source, and the QRegularExpression include is added there too. The program test loses its copy and passes TANDEMHOOP_SERVER_PROGRAM explicitly. Behaviour stays as it was. Finished() gives -1 unless the process ended normally, the destructor kills anything still running, and WaitForLine returns an empty string if the process exits before the pattern appears. The existing --help, missing-site exit code 2, and SIGTERM tests should still pass unchanged.